When a calculator works in exact arithmetic, the result grid, the CSV export and the neighbour list and panel still print each value by rounding its long double to the chosen number of decimals. A value lying very close to a rounding boundary can then show the wrong last digit, even though the calculator knows the exact value. At a fixed number of decimals, every displayed or exported pair value from such a calculator should be the correctly rounded decimal of the exact value. Separators and quoting should stay as they are now, and other calculators should print exactly as before.

Today every pair value goes through FormatValue, which takes only a long double. GetCellText passes it the value from calculator->GetValue, and the CSV path hands each cell to a TValueField built by ValueFormatter. The neighbour list text and the neighbour panel also call FormatValue. None of these paths knows which pair a value belongs to, so none can ask the calculator about it. A calculator that also implements TExactValues, such as the exact Pearson one, can compare a pair's exact absolute value against a fraction with CompareAbs, but nothing uses that when printing. The long double is itself one rounding of the exact value, and rounding it again to a number of decimals can fall on the wrong side of a half.

I will detect the exact interface once, in SetCalculator, with a dynamic_cast kept in an `exact` member. I will add FormatPairValue(a, b, value). When there is an exact calculator and the decimals fall within a fixed upper limit, it builds the text with AppendExactFixed, which takes the long double as a starting point and resolves boundary cases through a CompareAbs callback for that pair. It writes the text with '.' as the separator and then swaps in format.DecimalSeparator(). Otherwise it falls back to FormatValue. That covers negative decimals, which probably select the general format, counts above the limit, the diagonal a == b, and calculators without the exact interface. GetCellText and both neighbour callers switch to it, passing the person indices.

For the CSV export I do not want to widen TValueField, because that fast short path serves every calculator. Instead TCsvCells takes an optional TAppendPairValue and, when it is set, routes value cells through a separate AppendExactRow. That row reads values a batch of 64 ahead, the way the existing path overlaps its reads. It leaves the field empty, just the comma, for the diagonal, for pairs beyond pairsShown when not all are shown, and for NaN, which matches the meaning of an empty field elsewhere. The person indices passed on are Person(c - 1) and Person(row - 1), so a custom order maps onto the right pair.

ExactFormatter has to reproduce what the general formatter writes around the digits. A non-ASCII decimal separator is encoded to file bytes with FileBytes for the target encoding. An ASCII separator that NeedsQuotes, a comma for example, is quoted with QuoteField, but only when decimals > 0, since otherwise no separator appears. The lambda captures the TExactValues by reference. That is fine because the cells only live during WriteCsvFile, while the calculator outlives them.

The edge cases I am watching are a zero-decimal setting, negative values, where the comparison is on the absolute value, and a NaN from a pairwise-missing pair. I also need to check that the `.` replacement in FormatPairValue cannot touch anything but the separator. Exact fixed text with no exponent should hold, but it still needs a look in AppendExactFixed.

Tests should cover several things. A constructed pair whose exact value sits just beside a half at the chosen decimals must print correctly in the cell text, the CSV and the neighbour rows. A comma separator must come out quoted in the CSV. A non-ASCII separator must be encoded. Decimals above the limit and negative decimals must match the old output. NaN, diagonal and hidden cells must stay empty. A custom person order must still pair the right persons. A non-exact calculator's CSV must be byte-identical to before.